The folder header widget, the strip above the link list that shows the current folder's name with a home or folder picture, is still called TFolderHeader, and its picture enum is TImageType. The rest of the main window code is moving to plain, descriptive class names without the old T prefix: the main form, the hyperlink label, the settings header. This widget should follow the same convention so its name reads like the neighbouring widgets and doesn't carry a leftover style. Its behaviour, its look and its properties (caption, caption font, folder and home images, image type) must stay exactly as they are.

In this file every member of the header widget is defined under the TFolderHeader class name. That covers the constructor, which builds the band panel, the caption label and the image label. It covers the caption and caption-font accessors, which call adjustSize on the label after each change. It covers setFolderImage and setHomeImage, which refresh the picture only when the matching image type is active, and setImageType, which takes a TImageType. It also covers the two ShowFolder overloads, changeEvent, which reacts to palette changes, updateBandColor and updateImage. The logic is fine. Only the naming is out of step with the classes around it, which are losing the T prefix in the same pass: TSDIAppForm becomes MainWindow, THyperlinkLabel becomes HyperlinkLabel.

The change is therefore a pure rename. Every definition here gets the FolderHeader qualifier, and setImageType's parameter becomes ImageType. The enumerator values itHome and itFolder keep their names. I'm leaving them as they are because they are unscoped values used unqualified inside the class, and renaming them would widen the change with no gain in consistency. I'm also not using a typedef or an alias that keeps the old name alive for compatibility. The aim is one name for the class, and an alias would only let the old spelling creep back in.

The header must change in step. The class declaration, the constructor, the imageType getter and setter and the m_imageType member all switch names. The Q_PROPERTY and Q_ENUM entries need the new enum name too, or moc will register a type that no longer exists. The property itself is still called imageType, so anything that reaches it by property name keeps working. The enum's registered type name changes, though, and any string-based lookup of "TImageType" would break. I should search the project for such uses and for any stylesheet selector that names the class. The main window creates the widget with new FolderHeader and sets the object name "FolderPane", so selectors by object name are unaffected.

Beyond that, every other reference to TFolderHeader across the project has to be updated: member declarations in the main window header, forward declarations, and probably tests or test fixtures that construct the widget. A full build will catch anything I miss, since the old name will no longer compile.

Tests should pin down that nothing except the name moved. ShowFolder with isTopNode true should select itHome and with false itFolder. ShowFolder with a null node should leave the caption untouched. The header should start with itFolder. A caption set through the property system under "caption" should read back the same, and "imageType" should round-trip through QVariant using the renamed enum.